The SDL music and sound players each repeat their own way of posting a worker thread's completion back to the loop. Each keeps its own liveness token and its own mutex around the decoded result. The music and sound players should share the base player's guarded posting instead, so this duplicated bookkeeping goes away and is harder to get wrong.

Today PlayerBase::PostEnd posts a lambda that captures a weak_ptr to state_ and calls DeliverEnd only if that state has not expired. This works because players are destroyed on the loop's thread. The SDL music and sound players copy the same pattern by hand, each with its own alive_ shared_ptr<int>. They also lock a mutex around decoded_ or ready_, even though the loop reads those only after the worker is joined or has finished. I want to pull the weak-state check out into a general PostWhileAlive that takes a std::function<void()>. PostEnd then becomes one call to it. That needs <functional>. A template parameter would avoid the std::function allocation, but these posts are rare, and a plain signature keeps the base simple.

The subclasses then drop alive_, and they drop their mutexes once I confirm that each read happens after a join. The sound player's Loaded probably needs a check, since the id now lives in loading_ rather than in the ready struct. Tests should pin down two things. A task posted and then followed by destroying the player never runs. A task posted while the player is alive runs on the loop.